Today, when the thread's body does not end within the timeout, OsThread::Join detaches it on the spot. The owner then loses the thread: a later Join cannot wait for it, and a stop that timed out still reports success. A timed-out Join should report false and keep the thread, so it can be joined later. Only destroying the object should let a still-running thread go.

Right now Join waits on the control block. If the body has ended it joins, and otherwise it calls detach and returns false. Because of that, timing out and letting go are the same event. CBaseThread::Stop ignores the result, resets its thread and returns true even when the thread is still running. IsRunning then says false, and Start could put a second thread on the same object. My fix is for Join to return false without detaching. The destructor already lets a running thread go, so that stays as the single point where ownership is given up, and the header comment needs rewording to say this. The body lives on the shared control block and is released on the thread once it returns. So a body that outlives its object needs its own references.

Stop must now return false when Join fails and keep m_thread. For owners that may disappear, CBaseThread's body lambda should hold m_keepAlive.lock(). The capability-query destructor's comment has to say the thread is let go later, not by Join. Tests should pin down that after a timed-out Join, HasEnded is still false. They should also check that Stop returns false, IsRunning stays true, and a second Start is refused. Finally, the owner should survive its last holder until the thread ends.